The photo picker lists only the library's top-level folder, so photos kept in sub-folders of the library, such as "Trips" or "Alps", cannot be reached without adding each folder by hand. Each sub-folder of the library that holds photos should appear as its own album, right after the library, ordered by name.

Today PhotoAlbums::make adds the library first, even when its folder doesn't exist yet, since saves will create it. It then adds the standard folders that exist, then the folders the user added. Nothing looks inside the library, so photos that sit one folder down never appear. I want a helper, foldersWithPhotosIn, that reads one level of readable sub-directories sorted by name. QDir skips hidden entries by default, so ".secret" stays out. A folder counts only if it holds at least one file that isStillImage accepts, which drops empty folders and folders of notes. I call it right after the library, and only when the library path isn't empty, because QDir("") would probably point at the current directory. I don't recurse, so Trips/Deeper stays out. The header comment needs to describe the new order.

Paths go through QDir::cleanPath, probably so they compare the same as folders the user adds and the add helper can remove duplicates. That still needs checking. The test should pin that Trips and Alps get listed, and that Empty, Notes, .secret and Deeper don't. Alongside this, the picker's Add Folder dialog opens in the library when it exists.